The test HTTP server records a multipart/form-data request's parts in an order that does not follow the body, so a test cannot check that the client sends form fields and files in the order it means to. A test also cannot tell whether the form body the client sent was whole: whether its announced Content-Length matched the bytes and the closing boundary arrived. The recorded request should list the parts in the order they came, and should say whether the form body was complete. Plain bodies and the scripted replies should keep working as they do now.

Right now one lambda in `install()` serves every method. It copies method, path, target, headers and query from the `httplib::Request`, takes `req.body`, and builds `record.parts` by looping over `req.files`. Then, in the same lambda, it asks `nextReply` for the path's script, stores the record under the mutex, notifies waiters, and builds the response: an optional delay, then a provider that drops the connection after `dropAfter` bytes, a chunked provider, or a plain body.

The ordering problem is in `req.files`. By the time the handler runs, cpp-httplib has already parsed the form into that container, which is probably keyed by field name, so walking it gives name order rather than body order. Nothing in it says whether the parse reached the end of the body, either. To keep body order I have to see the parts as the parser produces them. cpp-httplib lets a handler take a `ContentReader` and read the body itself. For multipart data, that reader calls one callback at each part header and another with each piece of content.

So POST, PUT and PATCH get a second lambda that takes the reader. For multipart it pushes a `RecordedPart` with an empty content at each header and appends each data piece to `parts.back()`. This relies on the parser always giving a header before any content, which I believe it does. For other content types it appends the bytes to `record.body`. For multipart, the reader's return value goes into a new `formComplete` field. I will document its meaning in the header as the parser having read exactly Content-Length bytes that ended with the closing boundary; that wording is my reading of the parser and still needs a check against the cpp-httplib version in use. For multipart requests `body` now stays empty, because the parser consumes the bytes, and the header comment should say so. GET, DELETE and OPTIONS keep the old handler, which still reads `req.files` and `req.body`. For them this should change nothing.

Both lambdas need the same head fields and the same reply logic. Copying the reply code would be poor, so I am moving it unchanged into a member `respond(RecordedRequest, httplib::Response&)`. It takes the reply from `nextReply(record.path)`, records the request and notifies waiters, then builds the response. The chunked provider captures `this` for `pause`, which is one more reason for it to be a member rather than a free function. The head fields (method, path, target, headers, query) go into a small `headOf` in an anonymous namespace. The header then needs a forward declaration of `httplib::Response` next to `Server`, the `respond` declaration, and the new field.

Edge cases. A multipart request that is cut short or lacks its closing boundary should still be recorded, with whatever parts were read, and with `formComplete` false, so a test can assert on it instead of hanging. A form with no parts leaves `parts` empty and does not touch `back()`. Non-multipart bodies sent with POST, PUT or PATCH should come out byte for byte as `req.body` did before.

Tests should pin down a form whose field names are deliberately out of alphabetical order, including repeated names and a file part, and check that `parts` matches the sending order with the right names, filenames, content types and content. `formComplete` should be true for a well-formed upload and false when the body is truncated or the closing boundary is missing. A plain POST and a PUT should still record their bodies. Existing tests of delays, drops and chunked replies should pass unchanged, since that logic only moves.